When a mod's levels folder holds a level whose name is not valid UTF-8, for example a Latin-1 name like "Alp" followed by byte E9 and "ne", quick launch mangles it. The name reaches the settings file and the map list as replacement characters instead of its original bytes, so the game cannot find the level. The name should be written byte for byte to both files. A test should cover the whole path, starting from the main window's quick-launch button. The quick-launch dialog tests should also use the shared GUI test helpers instead of keeping their own copies.

Today the quick-launch dialog tests carry their own machinery. `run` starts a `QTimer` polling every 10 ms. It answers the first `CQuickLaunchDlg` it sees, using `std::exchange` on `shown`. After 1000 ticks with some modal still open, it adds a failure and closes that modal. The file also defines its own `settingsText`, `combo` and `click` helpers, and `click` sends a `QTest::mouseClick` to a `QPushButton`. Other GUI tests in the project face the same needs, so the shared helper header is a better home. There a modal answerer and a button press can be written once, along with a combo box summary ("entries>current") and the settings-file text.

The bug I actually need to pin down is Issue 14. The levels listing feeds the dialog's map combo, and its choice is written to `_quickLaunch.cfg` and to `mods/<game>/Settings/maplist.con`. A name that is not UTF-8 comes out as U+FFFD somewhere on that trip. The likely cause is a conversion between `std::string` and `QString` that assumes UTF-8. The repair in the launch code still needs a look of its own. What this file must provide is a test that fails on the mangling.

The test has to start from `CKobPackDlg` and press its quick-launch button, id 1014. Calling `QuickLaunch` directly would skip any conversion the window does when it gathers levels. I name the level `"Alp\xE9ne"`, because a lone E9 byte can never be valid UTF-8. I create `ostrel/levels/<name>` and accept the dialog with OK. Then I expect the settings file to equal `settingsText(level, "ostrel", 0)`. I also expect `maplist.con` to hold exactly `game.addLevel <name> GPM_CQ MyMod` and `game.setCurrentLevel <name> GPM_CQ MyMod`, each ending in CRLF. Both comparisons are on raw bytes, so any replacement character fails them.

For `run` I switch to the shared one-shot modal answerer and a watchdog guard. The answerer stops after its first visible modal. If that modal is not a `CQuickLaunchDlg`, `shown` stays false, and the watchdog is left to catch a window that never closes. That is a small change from the old loop, which kept polling past unrelated modals. These tests expect either the dialog or no modal at all, so a stray message box showing up first should count as a failure anyway. Pressing a button through `QAbstractButton::click` instead of a synthetic mouse event also removes any dependence on widget geometry on the offscreen platform.

With the helpers in place, the focus-chain check builds `Strings` and uses `choices` for combo boxes. The expected chain stays the same. Related checks are folded into tuples: OK being default together with the debug box unchecked and disabled, the settings file, programs and boxes after Cancel, and the shown flag, program and file contents in the table test. That way one failure prints every value at once. The unwritable-map-list test folds its two checks the same way, keeping the note that no folders are made.

Finally, the includes move with the code. The file drops `DialogUnits.h`, `TestSupport.h`, `QApplication`, `QComboBox`, `QTimer` and gtest, since the helper header now brings those in. It adds the helper header and `KobPackDlg.h`. `useDebug` stays local because only this file needs it. The helper header must now provide `settingsText`, `press` and `choices` before this compiles.